Several sources no longer match what the project's code formatter produces. Some lines run past the column limit and others break earlier than they need to. Running the formatter therefore yields unrelated churn in files nobody touched, which clutters reviews. The whole tree should be brought back to formatter-clean output, with no change in behaviour.

In this file, the rejection condition in ParseLine breaks before `!std::isfinite(*y)`. The brace initialiser that `TransferredCharges` pushes into `charges` breaks before `charge->FieldLineCount`. In both places the formatter would fit more onto the first line. Other files have the opposite problem, with lines longer than the limit. Examples are the `SelectedIndices` check, the ternary in `PlaceAtMouse`, the `Record(THistoryStep{...})` call in `AddCharges`, and a test lambda. Those need wrapping. The trailing comments in the charge-transfer test also need realigning.

I'll run the formatter over the whole project rather than hand-fix these spots, so the result is exactly what a later format pass would produce and nothing drifts again. Each edit must only move tokens. The ParseLine condition has to keep the same checks in the same order: null results, finiteness of x, y and value, `*unit` below `std::size(UnitFactor)`, and `*test > 1`. The pushed `TTransferredCharge` fields must stay in the same order. No test needs to change in substance. The existing tests, including the refused-input cases, should pass unchanged. A formatter dry-run over the tree should come back empty.